After a keyboard arrives, the keyboard thread waits a while before opening it. If the keyboard is unplugged during that wait, the transport does not notice. Its sleeps only end early when an interface it already has open goes away, and at that point nothing is open. The thread then sleeps out the full wait and tries to open a keyboard that is gone.

Three more things are wanted:
- The link should be testable in-process against an emulated keyboard without slow status polling.
- Other code should be able to ask whether the transport is stopping.
- Other code should be able to compare device paths the same case-insensitive way the transport does.

Today `KeyboardTransport::Wait(ms, needOpen)` takes a snapshot of `removals_` under the mutex. It wakes when that counter changes, when `stopping_` is set, or, with `needOpen`, when `feature_` is null. `OnDeviceChange` bumps `removals_` only for remove-complete or query-remove notices whose path matches `featurePath_` or `eventPath_`, compared case-insensitively by a helper in an anonymous namespace. Before anything is open, both paths are empty. No removal can wake `SleepUnlessRemoved`, so the wait after an arrival runs its full length unless the transport is stopped.

Matching by path cannot work here, because the paths are not known until the keyboard is opened. Instead I match on identity: a removal whose device has `ids_.vendorId` and either `productIdA` or `productIdB` counts as a keyboard interface going away. I keep this in a separate counter, `keyboardRemovals_`, and bump it and notify `wake_` in `OnDeviceChange` ahead of the existing path check. That leaves `removals_` meaning exactly what it did. I give `Wait` a third parameter, `anyKeyboard`, defaulted to false, so `SleepWhileConnected` and `SleepUnlessRemoved` keep their behaviour. The new `SleepUnlessKeyboardRemoved` passes true. The alternative is to widen `removals_` itself. That would let an unrelated second keyboard's removal cut short the sleeps of an open session, which I don't want.

For the emulator, `WriteFeatureReport` polls report 4 at `max(pollMs, 1)`. An atomic `pollOverrideMs_` replaces the caller's interval when it is above 0, and the floor of 1 still applies. The poll bound is `busyPollLimitMs_ / interval`, so the bound in milliseconds stays about the same under the override. The override is read twice without holding anything, which is harmless since the rig probably sets it once at construction.

`stopping()` locks the mutex in a const member, so `mutex_` probably has to be mutable; that still needs a check. Making the path comparison a public free function, `SameDevicePath`, means moving it out of the anonymous namespace in the implementation file and renaming its uses there. Query-remove followed by remove-complete bumps the keyboard counter twice. That does no harm, because any change ends the wait.

The in-process rig already sets a 1 ms poll override. Tests should check several things:
- A sleep with no keyboard open returns false promptly when a matching keyboard interface is removed.
- It runs to completion for a device with other ids.
- The existing sleeps are not woken by a keyboard that isn't open.
- Path comparison ignores case but not length.